The main window class carries every render-related handler itself: the Save wav or mp3 command, the progress window's Abort, the split-size, silence, announcement, max-volume, tags-per-line and MP3-quality option menus, the split size they hold, and the translation of the checked menus into render options. Some of these sit in one source file and some in another. This makes the window class bloated and the render behaviour hard to find. The render commands and option menus should live together as one cohesive part that the window owns. What the user sees, and every render result, must stay exactly the same.

Today the option-menu file defines Form1 members directly. Each one reads or writes menu items such as menuSplitSize, menuOptimizeSize or menuTAGValidityOnlyForCurrentLine. renderOptionsFromMenus() builds a RenderOptions from those check marks, from SplitSize, and from chosenConversionTable(). wireRenderMenus() hooks the click lambdas to the items. menuSaveAudioFileAs_Click and AbortSaveToFile are defined in the render view's source file instead, and the header declares the whole group under one comment block. So the render's behaviour is split across two files and clutters Form1's interface. The conversion-table and line-break clean-up members are a second group sitting in the same class.

I'll move the group into a RenderMenus class declared in shell/render_menus.h. It holds a reference to the window, window_, and Form1 owns it as renderMenus_{*this}, reachable through renderMenus(). The alternative is a free-function namespace that takes Form1&. A class fits better because SplitSize is state that belongs to these menus and should move out of Form1 with them. The menu items stay on Form1, since the window builds them and MainControls probably exposes them. RenderMenus therefore reaches them through window_. That makes the bodies wordier, but the behaviour stays identical, and I re-wrap the long lines rather than add aliases. The two command handlers move in here too, so the file covers everything the render is started, aborted and shaped by. The render view's header comment loses its mention of File > Save.

Other pieces have to change with it. renderOptionsFromMenus() reads the chosen conversion table, and that now lives in a sibling TextCleanup object owned the same way. So I call window_.textCleanup().chosenConversionTable(). Form1's header drops the render_options.h and line_break_cleanup.h includes and adds the two new shell headers. RenderView::ShowRenderProgress must bind the progress window's AbortSaveToFile to window_.renderMenus().AbortSaveToFile(). Wherever wireRenderMenus() was called, probably during control setup, the call should become renderMenus().wire(), and I need to check that caller. Member order matters a little. renderMenus_ only stores a reference during Form1's construction and touches nothing, so construction order is harmless. wire() must still run after the menu items exist, as before.

There are edge cases to keep intact. menuSplitSize_Click still returns early when RenderNames::splitSizeForChoice rejects the index, or when the index is at or past menuSplitSize.size(). splitting is still false when the list is empty or its first item is checked. The MP3 quality still falls through in the order size, balanced, quality, leaving the RenderOptions default when none is checked. The save command still does not kick the timer; the next regular tick starts the render. SplitSize starts at 0, which renders one file.

The tests touch these members directly. They call menuSplitSize_Click, override SplitSize, call AbortSaveToFile, and pass renderOptionsFromMenus() into Speech->render. All of those calls go through form->renderMenus() now, so SplitSize and the handlers must stay public on RenderMenus. The menu check marks the tests set remain on form.

The existing render tests should pin down the outcome unchanged. Split choices, announcements and silences must produce the same files. MP3 parts must still be encoded with their titles. Abort must keep a WAV of what was rendered, including the unsplit single.wav case, and the full-disk behaviour must hold. If those pass, with Abort now reached through form->renderMenus(), the move has kept behaviour.